At a station, once a unit gets its verdict, the status line gives the operator nothing useful. After a pass it should tell them to unplug the device and plug in the next one. If the unit's record could not be saved, the verdict should read FAIL on red, and the status line should show that the record was not saved, with the store's own reason, so the failure is not silent.

The station panel already shows PASS on green, and it stores the record, which the end-to-end test checks through Store()->Query. After an unplug (SIGUSR1), the status line goes back to the kStationWaiting text and the verdict stays. What the status line says right after a verdict is unclear, probably nothing useful. The panel's OnVerdict takes a records::UnitRecord and a records::StoreStatus. Its handling of a failed StoreStatus needs a look, because a store failure may not show on screen at all.

I'll have OnVerdict set the status line in both cases. On a pass it prompts "请拔出设备, 然后插入下一台". When the store fails it sets FAIL with the red #c62828 style and "记录未能保存: " plus the status's reason. A record that was not saved has to count as a failed unit no matter what the test outcome was, because the line must not move on without a record. The test should pin the exact prompt after a pass. It should also call OnVerdict directly with an empty UnitRecord and StoreStatus::Fail("disk full"), then check the FAIL text, the red colour and the exact status message. The strings probably belong in the UiText table next to kStationWaiting.